Reading a text file always guesses its encoding: content that happens to be valid UTF-8 is decoded as UTF-8. A file that only this program writes is CP932, so such a guess can corrupt its text on read-back. Those files should always be read as CP932. Files people may hand-edit should still be read as UTF-8 when they look like it.

Today `TextFile::openInput` sets `utf8_` from `looksLikeUtf8(content_)` for every input file. It also skips a leading `kUtf8Mark` whenever the content starts with one, even when the rest is not taken as UTF-8. CP932 bytes written by the program can pass the UTF-8 check, and then the text comes back different from what was written. I add an input encoding choice to `open`: detect, or plain ANSI. It defaults to detect, so existing callers keep their encoding guess. With ANSI, `utf8_` stays false. The mark is skipped only when the file is really read as UTF-8, so a CP932 file keeps its first bytes. I thought about making detection stricter instead, but no byte test can tell every CP932 text from UTF-8. Only the caller knows who wrote the file.

Which readers should ask for ANSI still needs a look, caller by caller. The game-file fuzz harness should pin down the round trip. The first write may drop anything CP932 cannot hold from a hand-edited UTF-8 file. After that, writing and reading again must give back exactly the same game, and the numeric and history fields must match the original.